When the graphics are finalized, the Direct3D device should actually go away. That only happens if every shader gives back everything it holds. Today the shader manager releases each shader's effect, textures, render targets and meshes one member at a time from the outside. Nothing checks that this list is complete. I want each of the five shaders to be responsible for releasing its own resources, with a test proving that no device references are left afterwards.

Right now `CShaderManager::ReleaseAll` reaches into toon, outline, blur, shadowMap and puddle. It resets or releases their default textures, toon and real textures, cube texture, blur levels and scene target, and the puddle's reflection targets, mesh and wave texture. For shadowMap it calls both its own `ReleaseResources` and `CShaderBase::ReleaseResources`, which is awkward. The manager has to know every shader's internals, so a member added to a shader can easily be missed, and the device then outlives finalization. I'd rather add a virtual `ReleaseAll` on `CShaderBase` that releases the effect, with each shader overriding it to release its own extras. The manager then just calls `ReleaseAll` on each of the five shaders. The toon cube-texture release is repeated in the destructor, in `Load` and now in `ReleaseAll`, so I'll factor it into a helper. What shadowMap's override should contain still needs a look.

The test counts device references with an AddRef/Release pair. The engine's texture and mesh caches keep what they load until the graphics go. So I load toon.png, real.png, puddle_wave.png and puddle.x through the cache before taking the baseline, so only the shaders' own references are counted. After loading all five shaders and the puddle targets, the count should rise by more than 20. After `ReleaseAll` it should be back at the baseline, with the effect and cube-texture pointers null. `Load` must bring everything back, and a second `ReleaseAll` in a row must be harmless.